Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines don't line up with their opening parentheses, and a few include lists are out of order. The XLSX streaming tests are among the worst: long initializer entries, an archive-writing statement and a temporary path expression all spill over the limit. I'd like the affected files brought back in line with the formatter so that running it produces no changes. That keeps later reviews about real changes rather than whitespace. Nothing about behaviour or test coverage should change.

The streaming test file builds small workbooks in memory and checks what reading them returns. Its constructor for `SheetFile` writes a stored archive through a temporary `std::ofstream`. The archive's entry list sits on lines indented to follow the stream operator, and those lines are too long. The `path` member joins the temp directory, the process id and a counter in one expression that wraps at an awkward point. In `CellsInAnyOrderReadTheSame`, the "a cell given twice, the later one counting" case doesn't fit on its line. In `ManyRowsOfRepeatedAndDistinctTextsReadWhole`, both the header row and the ternary that leaves out every fifth date cell run long. None of this is a logic problem. The text simply isn't what the formatter would produce.

The fix is to let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping is exactly what left these lines inconsistent, and it would drift again the next time anyone touched them. Letting the tool choose has a few results. The stream insertion moves to its own line so the brace list can indent from it. The path breaks after the `/` operator. The long test case name stays on its own line, with the markup and expected table on the next. The ternary breaks before its `:` so both branches line up. I'm not restructuring anything, for example by pulling the archive entries into a named variable. That would be a code change hiding inside a formatting pass.

The main thing to watch is that the string literals and concatenation order come through untouched. The XML fragments, the attribute strings such as `s="1"`, `t="b"` and `s="3"`, and the `rowlark-streaming-` file name prefix all feed directly into what is written and checked. A formatter only moves whitespace between tokens, but I'll read the result to confirm no literal was split or reordered. I also need to confirm the row-count arithmetic (`number % 3`, `number % 5`, `45000 + number % 7`) still sits in the same expressions.

The same pass touches other files. In the benchmark source, the `FileImport.h` include moves after `Table.h`. In another test, `<stdexcept>` moves after `<span>`. The `StreamedRows` constructor's continuation parameters, in both its declaration and its definition, no longer align with the opening parenthesis and need realigning. The `SheetCells::addToRows` signature and several long calls are reflowed, in `readXLSX` and in `chooseCodedColumns` where `bounds_.reserve` and `storeCell` are called. None of these change meaning. Include reordering could in principle expose a header that relies on an earlier include, so building everything afterwards matters.

No new test is needed, since behaviour is meant to stay identical. What I need to confirm is that the project still builds and the existing streaming tests pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the files are now in the stable formatted state.